Several source files each carry their own small class that closes a socket descriptor when it goes out of scope. The ICMP ping code has one called Descriptor, the dig lookup has one, and the socket-diag dump has one. Another place closes descriptors by hand on every exit path. These copies are nearly identical, so any fix or extension has to be made several times, and they can drift apart. I want all of this code to share one descriptor-owning type from the base library. Ping behaviour must stay exactly as it is now.

Today the ping code defines an anonymous-namespace class named Descriptor. It has an explicit constructor from an int and deleted copy operations. Its destructor calls close only when the stored value is not negative, and the raw value comes out through fd(). pingOverDatagramSocket uses it twice. The first use is the long-lived ICMP datagram socket, which every sendto, recvmsg, setsockopt and poll goes through. The second is a short-lived probe socket inside an inner block. The code connects the probe to port 1025 on the target to confirm a route exists, and it closes the probe when the block ends.

The problem is not a bug in this wrapper. The same few lines exist under other names elsewhere: Socket in the dig code and NetlinkSocket in the diag dump. The route monitor pairs a plain int with a destructor and manual close calls. I am moving all of these onto one shared UniqueFd in base/UniqueFd.h, so descriptor ownership lives in one reviewed place. Here that means deleting Descriptor, including the header, and switching every fd() call to get().

I could keep the local class and have it wrap the shared type, or rename the shared accessor to fd() to shrink the edit. I would rather not. A thin local alias still leaves per-file code to read. The other call sites, such as the route monitor, also rely on operator bool, reset() and moving a descriptor out of a factory function, which the local classes never offered. Taking the shared type's vocabulary as is keeps every caller uniform. The cost is a mechanical rename at each use, and I will accept that.

The behaviour I must keep is narrow. When socket() fails it returns -1, and the code still checks get() < 0 and returns nullopt, so the new type must store and report a negative value unchanged and must not try to close it. I need to confirm that in UniqueFd's destructor. The early returns have to close whatever was opened. That covers the nullopt after a failed ICMP socket and the return of 2 when the probe socket or its connect fails. The probe must still close at the end of its own block, not at function exit, so the explicit scope braces stay. Because UniqueFd is presumably movable where Descriptor was not, I will check that nothing here copies or moves the ICMP socket by accident. The lambdas that read from it appear to use it through captures; if any capture is by value, it would now need a move, or it would fail to compile.

Besides this file, the dig UDP and TCP exchanges, the inet_diag dump and the rtnetlink path source all switch over in the same pass. In the path source, openSubscribedSocket returns the owning type. The MonitorState destructor goes away, and stopWatching calls reset() after unwatching. Each converted file needs the include, and the base library has to be linked wherever the systool sources build.

For tests, the ping path itself should behave identically, so existing ping tests should pass unchanged. The shared type deserves direct coverage. It should close the descriptor on destruction and leave a negative value alone. After a move, the source should no longer own the descriptor. reset() should close the old descriptor exactly once, and a default-constructed instance should test false. One test could open a pipe, let the wrapper go out of scope, and check that fcntl on the number then fails with EBADF.